On high-resolution screens the drawing area looks blurry. The image is rendered at logical size and then stretched, so text and lines lose their sharpness. The image should be rendered at the device's real pixel resolution. Lines should still look as strong as they do at ratio 1, not hairlines one device pixel wide. On normal screens nothing should change: one-pixel strokes, no antialiasing.

The widget's buffer is getting its device pixel ratio set, so the painter surface handed to the Qt drawing surface can now have a ratio of 2 or more. Right now every pen in Farben is built by FarbIndex as a cosmetic pen of width 0. In Qt that means one device pixel. So on a ratio-2 image a line would come out half as thick as on a normal screen. I will keep the cosmetic, flat-capped pen, because it still gives GDI-like endpoints. What changes is its width: it follows the rounded ratio. A ratio that rounds to 1 or less keeps width 0, anything above uses the rounded value. I store this in a member Strichbreite. FarbIndex uses it for new colours.

MalerGeaendert is the place to recompute it, because it already inspects the device on every painter change. When the width differs, I update every cached pen in Farben. A fractional ratio like 1.5 rounds to 2. A null device falls back to 1. The header comment must now say "two pixels at ratio 2". A test should check for width 0 at ratio 1, width 2 on a ratio-2 QImage, and that existing colours are updated when the device changes.